The print dialogs in our programs don't look or behave alike. This one sets its own font, window flags, colours and key handling. The return program's dialog is stacked out of grid layouts, and the form6111 one uses form and box layouts, so sizes, fonts and places drift from the designed dialog. I want every print dialog built the same way: placed in twips as designed, frames dark red 12 bold, labels and check boxes green, everything else Arial 9.75. Enter should print, or press the focused button, and Escape should cancel. A test should read this back.

Today this frmPrint sets everything up itself. The constructor sets the object name, the Hebrew title and right-to-left direction. It sets window flags that include the fixed-size hint, gives the dialog an Arial 9.75 font, builds the FormBase from kControls and puts it in a zero-margin column. It then calls fitCaptions, which widens the frames, shifts the two green labels, stretches the combo and place label, lays the check-box pairs out to their caption widths, and fixes the dialog size. The looks (frame in maroon 12 bold, green, right-aligned place, bold 12 button) are constants in this file. Enter and Escape are caught in eventFilter, which is installed on every child of the form.

The return program and form6111 each repeat some version of this with their own layouts, and that is why the dialogs differ. The cause is that nothing is shared. I'll move the dialog-wide setup into a shared print-dialog header in lib/ui. It will hold a builder that takes the dialog, the size and the control table and returns the FormBase, plus the named looks frame, green, place and plain, and a small key helper. This file then keeps only its table and the wiring that is its own: plain-text lblPlace, cmdPrint as default, the printer list, and the English-keyboard switch on focus into cmbPrinters. That last one is why eventFilter and the filter on cmbPrinters stay.

The code suggests another option: copy this file's constructor and fitCaptions into the other two dialogs. That would only make three copies that drift again. fitCaptions is also specific to this dialog, since it hard-codes chkDetails/chkCalc and chkNispah/chkRechisha and the frameRange frame. This dialog will no longer do that fitting itself. So I either carry a general version of it into the shared builder or confirm that the captions fit their designed widths. If they don't, the Hebrew check-box captions could clip.

Controls with an empty look used to rely on inheriting the dialog font. I'll give cmbPrinters printlook::plain and give the button look an explicit Arial face, so each control's font is set on the control itself. That way a test reading a widget's font sees the designed value, whatever the parent font is. The local Align using goes away with the place look.

For keys, the helper has to keep the current rule. Enter clicks the push button that has focus, otherwise cmdPrint, and Escape clicks cmdCancel. It must cover every widget in the form, including ones inside frames. I'll create it parented to the form so its lifetime follows the dialog. The window flags will now come from one place. This dialog had MSWindowsFixedSizeDialogHint and the others had different sets, so the shared choice should keep the dialog at a fixed size.

The return dialog's constructor moves onto the same builder with its own control table, and form6111 does the same, fetching its widgets by name from the form. A test should open the return program's dialog (it takes a PrintedReturn, so a stub returning nulls will do) and read back each control. It should check the dialog size and, for each named control, its geometry in twips, point size, bold and colour. Frames should be 12 bold maroon, labels and check boxes green, the rest 9.75. Ideally it should also press Enter on a focused button and Escape, and check which button is clicked.